The test files put the opening brace of each TEST body, and of helper functions, on the same line as the signature. The rest of the codebase puts function braces on their own line. Bring the tests in line with that style across the suite, including the command table and command set tests, the cursor tests and the rounded panel tests. This way the formatter stops reporting them and reviewers see one consistent layout. It is a formatting change only. No test name, assertion, expected value or helper behaviour may change.

In this file every test opens its body on the signature line. That covers the CommandTableTest cases, CaptionsInIdOrder through WebSiteHintNamesTheAddress, and the CommandSetTest cases BitsAndMembership, SeparatorCommands and RangePastBit31StopsThere. The same pattern holds in the sibling test files: the cursor tests, the TRndPnlContainer and TRndBtnPanel tests, and the TRoundedPanel tests. Their file-local helpers follow it too, such as AddPanel, MakePanel and ColumnsWith. So does the overridden DoCommand in the small derived panel class. The likely cause is that these files were written before the function-brace rule was settled, or were never run through the formatter. Nothing is broken behaviourally. The style is simply inconsistent.

I'll move only the function-definition braces onto their own line. That includes TEST macros, namespace-local free functions and member function bodies. Braces for control flow stay where they are, such as the for loops inside the tests and the braced initialisers like CommandSet{24, 26}. One option is to reformat whole files, but that would also touch spacing and wrapping in long EXPECT lines and make the change noisy to review. Restricting it to the brace placement keeps each hunk trivially checkable. TEST bodies are function definitions as far as a formatter's brace-wrapping rules are concerned. Treating them like ordinary functions is therefore what a formatter configured for this style would do anyway.

The edge cases are small. A brace that sits after a trailing override specifier still moves, as on DoCommand. Brace-enclosed expressions inside macro arguments must be left alone, for example EXPECT_EQ(SeparatorCommands, (CommandSet{18, 22, 26})). Initializer lists in default arguments are not function braces either, as in MakePanel(CommandSet commands = {0, 1}). The anonymous-namespace braces and their closing comments stay as they are. I should still check the remaining test files and the formatter configuration for stragglers, so the suite ends up uniform rather than half-converted.

Since the change is purely whitespace, no new test is needed. The real check is that the existing suite compiles and every test still registers under the same suite and case names. The expected captions, hints, bit masks such as 0xFFF00000u and pixel colours must remain byte-identical.